When several instances of this service run as a cluster over etcd, the etcd client layer lacks two things the coordination needs. A transaction cannot require that no key exists under a prefix, only that a single key is absent. A watch hands out events one by one but never says when all events of a revision have arrived, so a consumer cannot act on a whole transaction at once. Both should be available, with existing callers unaffected.

Today EtcdCompare names exactly one key. The only way to check for absence is Absent, which is create_revision == 0 on that key. Cluster coordination, such as claiming leadership only while nothing sits under some prefix, needs the condition to hold for every key in a range. etcd's compare already accepts a range_end, so I'll add a rangeEnd field that stays empty by default. CompareJson will base64-encode it and emit it only when it is set, so single-key compares serialize exactly as before. The NoneWithPrefix helper can be built on Absent, with the range end taken from EtcdPrefixEnd. A test should check that the JSON carries range_end only for a prefix compare, and that the end is the prefix's successor.

For the watch, Deliver already relies on one answer holding all the events of a revision, since a Txn's events arrive together. It skips events below nextRevision_. I'll track the largest modRevision actually delivered in that answer and, after the loop, call an optional onRevisionDone_ with it. I'll skip the call when nothing new was delivered (last == 0) or when no handler was given. The handler goes last in the constructor with an empty default, so existing callers still compile. Tests should cover a multi-event answer calling onRevisionDone once with the highest revision, and a fully duplicate answer not calling it at all.